After a journal record is saved or deleted, the follow-up work first edits the affected goal files and then lists every goal again to refresh the goals index and rebuild the graph. That listing reads each goal file from disk again, including the ones the edit step has just read or written and still holds in memory. The extra reads are wasted work on every save and delete. The listing should reuse goal file texts already known to match what is on disk, and fall back to reading only the rest.

Today `place_record_in_goal` and `remove_record_from_goals` work through a `GoalFileEdits` object. It reads each goal file it needs once, marks changed files dirty, and writes them with `storage::write_file_atomic`. When they return, the texts are dropped. The callers in `after_record_saved` and `after_record_deleted` then call `list_goal_files(root, GoalDetail::Headers)`. That walks the goals directory and reads every `*.md` file again with `storage::read_text_if_exists`, including the one or two files the edit step just held.

I plan to let the edit step hand back the texts it holds and let the listing take them. The header will get a map type, path to text, named `GoalTexts`. `list_goal_files` and `for_each_goal_file` will take an optional `const GoalTexts*` that defaults to null. For each directory entry whose path is in that map, the listing parses the known text instead of reading. Everything else is unchanged: the directory is still the source of which goals exist and in what order, and unknown files are still read or skipped as before. I prefer this to having the edit functions return parsed `Goal`s or patching a listing afterwards. Parsing stays in one place, and the `detail` level (the callers want `Headers`) is still chosen by the reader. The pointer parameters default to null, so other callers of these functions keep compiling and behaving as they do now.

The real care is deciding which texts may be handed over. A text is only useful if it matches the disk. I will add an `on_disk` flag to `File`, true by default, so a file that was read and never changed counts. If `write_file_atomic` fails, I set the flag to false, because what the disk holds is then uncertain. That file is left out of the hand-off, and the listing reads it itself. Entries stored as `nullopt` (files that could not be read) are skipped. `write()` will also clear `dirty` after each attempt, so a file is not written again on a later call. A new method `take_texts` moves the surviving texts into the caller's map with `insert_or_assign`. Adding the field means the `File{std::move(*read), false}` construction becomes `File{std::move(*read)}` and relies on the defaults.

Both edit functions must call `take_texts` before returning, including when the write fails. Otherwise one bad file would throw away the good texts of the others. In `remove_record_from_goals` I keep the write status and return its error after the hand-off. In `place_record_in_goal` the hand-off sits between the write and the existing early return on a failed append. The two callers then create a local `goals::GoalTexts`, pass its address to the edit step and then to `list_goal_files`. In `after_record_deleted` the map stays empty when there is no earlier record, which just means a normal full read.

One thing still needs a look. The map is keyed by `fs::path`, and the lookup uses the path built from `goals_dir(root)` during directory iteration. The paths that `GoalFileEdits` stores come from whatever helper the edit code uses to name goal files. If the two are spelled differently, lookups quietly miss and the listing falls back to reading. That is correct but gains nothing, so I should check they match.

Tests should cover four cases. After a save that appends to a goal, the listed goals should equal a fresh disk read. After a delete that removes a line, the listing should no longer show it. With a failing write, the listing should reflect the disk and not the unwritten text. Goal files the edit never touched should still appear, in byte-sorted name order.